Each extension module builds its functions and then installs them into the module namespace one name at a time. Each module does this its own way, and function objects get hand-built per module. I want one shared helper that installs a module's table of function definitions as module globals, in table order. The goal is one consistent, short way for every module's exec step to publish its functions.

Today the header only offers `bind(module, name, value)`. It takes a `Ref`, fails with -1 when the value is empty, and otherwise hands it to `PyModule_Add`. Modules such as terminal call it once per import and once more for a hand-made function object like `new_terminal()`. Since the function definitions already carry a signature with a name, they can drive the installation. So I'm adding `add_functions(module, Definitions)`, which walks the rows in order, builds each with `new_function` and installs it under `signature.name`. It stops at the first -1. That is why the header now needs function.hpp for `Definitions`.

I'm also renaming `bind` to `add_global` so its name matches `add_functions`, and updating every caller, such as terminal's import loop and plinth's import helper. Any other user of `bind` probably needs the same update. A test should confirm that every row of a module's table shows up as a global and that a failed `new_function` propagates -1.